When a project file is saved, the download folder is written even for tasks that make no copy, such as browse offline. A task like that, opened in another program, then replaces that program's own folder with a folder it never uses. Only a "Download links" task should carry its folder in the file.

Today FormatProjectText hands the whole task to ProjectOnlyKeyTable().FormatAttributes. That writes Action when it is not 0 and DownloadFolder whenever it is non-empty, whatever the action. So a browse-offline task with "/dl" saves Action="2" DownloadFolder="/dl". When it is reopened, that folder overwrites the opening program's "/elsewhere". I could make DownloadFolder conditional inside the key table. But that table formats keys one at a time and knows nothing of the action. So instead I build a small CPropertySet for the project-only keys. It always gets the action and gets the folder only when the action is kActionDownload, and I format that set. The file's header comment needs the new rule too.

The test case for browse offline changes to expect only Action="2" and, after reopening, the task's own "/elsewhere". The copy case must still write its folder and restore it. The check case stays as it is.